Players can only log in to accounts that already exist. The world file or an operator has to set them up. There is no way for someone to make their own account, whether from the browser before entering or as a guest already in the world. A registered player also cannot change their password. Web clients should be able to ask for a new account with a name and password and then enter under it, as after a log-in. Players in the world, on the web or on the line port, should be able to type `.register PASSWORD` as a guest or `.password OLD NEW` as a registered player.

Today `WebConnection::handle` gives a connection without a session one choice: a login request, or a refusal telling it to log in first. Once in, a login request is refused with "you are in the world already". Chat lines pass `gate_.lineFits` and then go straight to `parsePlayerLine`. The connection remembers the shown name but not the avatar kind, so nothing downstream can tell a guest from a registered player.

The parser now knows a `kRegister` request carrying name and password, and `PlayerGate` offers `signUp` and `accountCommand`. Before login, a register request goes to `gate_.signUp(r.name, *r.password)`. The parser always sets the password for this kind, so dereferencing it is fine. After login, register is refused the same way login is. The switch also needs a `kRegister` case so it stays exhaustive. For chat, I let `accountCommand` look at the line first and stop there if it handled it. It needs `name_` and `kind_`, so `enterWorld` must record `kind_`, which starts as `kGuest`. The line port gets the same hookup.

The gate also needs two things from each connection. `tellPlayer` lets it answer a command privately; on the web that is `send(web::worldText(text))`. `holdWhile` lets it run password hashing off the world's thread. I could have reused `holdFor`, but that is a timer, while hashing is real work. So I queue it on `hub_.hashing` and pause reading until it finishes. When the queue is full, `holdWhile` returns false and pauses nothing, so the caller can answer "busy". The callback must do nothing if the connection closed or is closing. Otherwise it clears `paused_`, runs `then`, and calls `readMessage` again only if the connection is still open.

Tests should pin down that register is refused once in the world. They should check that a guest's `.register` and a registered player's `.password` never reach the world as chat. They should also check that a full hashing queue gives the busy answer rather than a silently stalled connection.